The pixel check in the frame-shadow test at fractional scales buries its assertion under a long chained failure message. The check should read plainly, while a failure still says which scale ratio and which pixel position went wrong, in keeping with the wider test tidying.

Inside fractionalScaleShowsOnlyTheShadowColour, a lambda unpremultiplies each pixel and skips it when the alpha is below 32. Otherwise it asserts with QVERIFY2 that the red channel is within 20 of grey's red. The message is assembled inline over several lines of chained arg calls: ratio, x, y and the pixel's red value. That wrapping makes the one real condition hard to spot. I will first build a short QString naming the ratio and the x,y position, then pass it through qPrintable into a single-line QVERIFY2.

I also drop the red value from the text. The ratio and coordinates are what locate a failing pixel, and keeping the message to place alone keeps it short. The comparison itself stays exactly as it is: the 20 tolerance, the alpha cutoff of 32, and the loop over the picture's width and height. So test behaviour does not change, only what a failure reports. Nothing else in this file needs to follow.